When saving the exit/print settings, a failed write of the INI file only reports a generic "Nu pot scrie fisierul …!" with no reason. The closing text and dispatch files do report why they failed. They go through their own small whole-file writer, separate from the one the rest of the application uses for the same kind of write. I want every failed write during this save to name the file and say why it failed. All of them should also share the application's single all-or-nothing file writing behaviour, so messages and guarantees match everywhere.

Today `ExitPrintFiles::save` does three writes. The INI file goes through `ini.save()`, which returns only a bool, so on failure the list gets a fixed message built from `ini.path()` with no cause. The closing text and the dispatch file use a file-local `writeWhole`. It opens a `QSaveFile`, checks the write size and commits, and on failure it fills the error with "Fisierul %1 nu poate fi scris: %2" plus `errorString()`. So one of the three failures is less informative than the others. The file also keeps a private copy of logic that belongs in one shared place.

I will drop `writeWhole` and the `QSaveFile` include and call the shared `SafeFileWriter::writeFile` for both text files. For the INI I will pass an error string into `ini.save(&error)` and push that string into the failures. This needs `IniFile::save` to accept an optional error out-parameter and fill it on every failure path. I still need to confirm that, and also which message format the shared writer produces, so the wording stays in Romanian and names the path. Adding the path to a generic message here would be the lesser fix; it would still hide the cause.

The INI's `error` lives inside the else block, so it does not clash with the function-level `error` declared afterwards. That later variable is reused for the closing text and dispatch writes, which is fine because it is only read right after a failing call. The behaviour around each write stays as it is. `parameters.codProdusPeFact` and `m_closingText` update only on success, and CRLF conversion still happens before encoding. The dispatch file is written only when `m_dispatchRead` is set. Tests should check that a failing INI write yields a non-empty, specific message and leaves `codProdusPeFact` unchanged. They should also check that a failed closing-text write leaves both the file on disk and `m_closingText` untouched.